The fake automation server needs a way to make SaveDocument or ExportText report success while doing nothing, so that tests can check how the client handles a save or export that "succeeds" but leaves no output file. Today a planned fault either fails the call, hangs, or kills the server. None of these covers that case.

Right now SaveDocument and ExportText ask Call for the planned outcome. If the result is FAILED, they return it. Anything else makes them go on and write the output through WriteOutput. Call is being taught a "silent" action that returns S_FALSE. FAILED treats S_FALSE as success, so these methods would still write the file, and the silent fault would have no effect. So I need both methods to stop whenever planned is anything other than S_OK. They pass a real failure through unchanged and return plain S_OK for any other non-S_OK result. That way the client sees an ordinary success but no file appears.

I return S_OK instead of S_FALSE because the point is to look like a normal success. A client that checks for S_OK exactly would otherwise notice. A test should pin down three things. Under the silent action on the chosen call, the method reports success and creates no file. Other calls still write their files. HRESULT failure faults still come back as the same code.